When a user enters one of the planner's one-line entry boxes, the old text stays put, so they must clear it before typing a new value. A click or Tab into the box should select the whole text so that typing replaces it. Also, a value wider than the box is cut off, so a long amount can lose its sign from view. Such a value should shrink to fit instead.

EditBox reports focus the way a user sees it and emits focusGained in focusInEvent. It does nothing about the text already in the box. I'll call selectAll there. A mouse click that brings the focus then places the cursor once the press is handled, which undoes the selection. So for Qt::MouseFocusReason I'll set a flag and select again in mouseReleaseEvent. I'll clear the flag when the focus really leaves.

For fitting, I'll measure the room inside SE_LineEditContents, less textMargins and QLineEdit's own side margins. Then I'll ask the shared fittingPointSize helper for a size at which displayText fits. Fitting has to happen on textChanged and in resizeEvent.

When I shrink the type, I set a font with only the point size, so family and weight still come from the window. I remember the design size so the text can grow back, and I reset with setFont(QFont()) once it fits again. My own setFont triggers a FontChange, so a guard flag keeps changeEvent and fitText from re-entering. A real FontChange from the window resets the shrunken font and measures again. Tests should cover click-selects-all, Tab-selects-all, long negative text shrinking and then restoring, and a window font change.